Building table scripts is slower than it should be on large deployments. The modify list's names are copied into a separate key list one by one even when no live table adds anything. Index chains also copy every item's name, trimmed or not. Speed both up and keep the generated scripts exactly the same.

Today, BuildScripts in the tables collection reserves names in keyList and calls AddEntry for every entry of the modify list, whether or not anything beyond that entry ends up in it. TDeployNameIndex's chains hold a TNameCounts map keyed by owned strings, so Build copies each Nombre, or a trimmed copy made by T, once per item. I give TListaObjetosAModificar a NamesDistinct query: the names are tallied and the tally's size equals Count(). That holds exactly when re-adding the names in order would give each a fresh index. BuildScripts then defers the key list until a live table appears and catches up entries 0..i. If none appears, it iterates names and named directly. Keeping the order matters, so keys still follow the tables in the list's order.

For the index, First becomes a map of string_views into the items' names, with a TrimmedView helper in place of T. That only works if TNameHash and TNameEqual accept views, which needs checking. Tests should cover case-only and accented duplicates, a shared text before "=", an entry with no kind, and distinctness coming back after a Delete. They should also pin down the key order when a new table precedes a live one.